Training the neuron is slower than it needs to be. Every correction goes through a temporary weight vector with a separate finiteness test per weight, and the weights are probably reloaded from memory after each correction, because as far as the compiler knows they might share memory with the samples. I want the training loop faster while its results stay bit for bit the same: the same weights, cycle counts and outcomes. An overflow must still be caught before any weight of that sample changes.

Today `trainingPass` builds the corrected weights in a separate `WeightVector` for each wrong sample. It tests each one with `std::isfinite`, chains the results into a boolean, and copies the whole vector back only if all six are finite. Otherwise it returns `PassResult::Overflow` and leaves the weights as they were before that sample. `train` also works directly on the caller's `weights` reference. Both the weights and the samples are float data reached through a reference and a span, so the compiler probably has to assume that writing a weight can change a sample, and it reloads values after each correction.

For the check, I first compute each corrected weight only as a trial and add up `corrected - corrected`. For a finite value that is exactly zero, and for an infinite or NaN value it is NaN. The sum is therefore nonzero (NaN) only when some weight would not be finite, and a single compare replaces six tests and the temporary vector. If the check passes, I write the same expression, `weights[i] + step * sample[i]`, into the weights, so the values match the old ones exactly and the all-or-none behaviour stays. For aliasing I do not rely on a non-standard restrict qualifier. I move the body of `train` into a function in the anonymous namespace that works on a local copy, and `train` copies the result back on every return path. The weights the caller sees, including after an overflow, stay as before.

The tests should pin down a single pass against a worked example to the bit, later samples seeing earlier corrections in the same pass, untouched rows, and an overflow that leaves the weights as they were before the offending sample.